Building the tests with warnings turned on produces "ambiguous else" style complaints wherever a GoogleTest assertion is the unbraced body of an if. In the list print test and several other tests, these should be gone so the build is clean and real warnings stand out.

In SecondListHeadingStaysInsideTheBottomMargin, the loop over look.words checks each word's box against a single if. That if skips the words "Footer" and "line" and has an EXPECT_LE with a streamed message as its body, with no braces. GoogleTest's EXPECT_* macros probably expand into their own if/else construct. An unbraced if around one is what compilers flag as a possibly dangling else. The logic is correct, but the warning is noise. It could also fail a build that treats warnings as errors.

I'll put braces around the body instead of rewriting the condition or disabling the warning. Braces keep the meaning exactly the same and make the structure explicit. The same pattern appears in the SimUnits, prefs sheet, allocator and tabulated header tests, so those get the same braces. No test behaviour changes. The only check is that the test files compile without that warning.